Starting a study run today means writing a handful of loosely related numbers into the shared launch state: ticket number, theme number, run kind, run mode, a rebuild flag and a start item. Each catalogue button and the statistics window fills these in its own way, and some values carry over from the previous run. Training, for example, keeps whatever mode came before, and a theme run keeps the old ticket number. The study window then has to guess what kind of run it was given. I want each launch to state plainly which run it asks for, carrying only what that run needs, so leftovers from earlier runs cannot leak in.

Right now LaunchLearning, LaunchPreparation and LaunchTraining all mutate a RunLaunch in place. A theme run sets ThemeNo and leaves TicketNo alone. A ticket run zeroes ThemeNo. Training leaves RunMode at whatever the last run used. The study engine then decodes the run from combinations. In completionRules, RunKind == 0 means learning, and the test RebuildList != 1 || RunMode >= 3 decides whether to offer the next item. ThemeNo == 0 distinguishes ticket from theme. FormClose checks RunKind, RunMode and ThemeNo together before marking a ticket learned. The meaning is spread across fields that outlive the run, and that is the root of the fragility.

I'll have each launcher produce a run request instead. It names the run type, such as TicketLearning, ThemeLearning, Preparation, Training or StatisticsList, and carries the ticket, theme, start item, question list and caption it needs. LearningRun keeps its error messages. When no row is selected it returns the theme or ticket message and leaves the request untouched. Otherwise it builds learnTheme or learnTicket from selectedRow + 1. TrainingRun still draws through DrawTrainingTicket, because DrawnTickets belongs to the persistent RunLaunch, so RunLaunch stays, but only for that exam bookkeeping. I could have cleaned up RunLaunch by resetting every field on each launch. That would still leave the engine decoding flag combinations, so I'm not doing it.

On the engine side, completionRules and FormClose switch on m_run.Type. The next-item offer applies only to ticket learning, theme learning and preparation, and only when marks aren't being kept. Advancing sets m_run.Theme or m_run.Ticket and calls restart rather than FormShow. The statistics window's launcher callback now receives the request, and its tests check Type, Ticket, StartItem, Questions and Caption instead of the old fields. The preparation launcher is gone from this file. Where preparation is now started still needs a look.

In this test I want to pin a few things. A negative row returns the right message for each page and leaves the request's ticket at 9. A theme selection of row 4 yields ThemeLearning with theme 5. A ticket selection yields TicketLearning, ticket 5, StartItem 0. Training with a queued random value of 0 yields Training on ticket 1, with DrawnTickets[0] recorded in the launch. LaunchExam still takes the launch directly and is left alone here.